When OK is pressed in the priority queue entry editor and the QoS box or one of the metric boxes does not hold a number, the entry is left unchanged, but nothing tells the user which box is wrong or why. The editor should report the first bad box and give a one-line reason, the same way the other editors now do.

Today AcceptPriQEditor reads the QoS box and each metric box with ReadUnsigned, but only the boxes whose inputs changed. On the first read that gives no number it returns a bare false and leaves the entry untouched. PriQEditorSession::encode passes that false straight up. The session interface is probably growing a FieldRefusal out-parameter on encode, because the rule and QoS editors are gaining one too. So the PriQ override has to match that signature, and AcceptPriQEditor needs the same optional pointer, defaulting to nullptr so existing callers keep compiling.

At each failing read I will return through Refuse. For the QoS box that names &F::qos. For a metric it names FieldOffset(&F::metrics, i) with a one-based "Metric N" reason. The check order stays QoS first, then metrics 1 to 4, so the first bad box is the one named. The header comment should say this.

The fuzz check expects a few things:
- asking for the reason must not change the result or the record;
- an accepted OK leaves the refusal empty;
- a refusal names one of the editor's fields with a non-empty reason of one line.

The PriQ editor probably needs its own case there.